The main window has no show of its own. The operator cannot open, edit or run a show file of cues against the timer engine. The window should own one show document, with no show open at first, that drives the engine it already has. Work the show does in answer to the engine should run safely after the engine's own call returns.

Today TFmMain builds the timer engine, and the binder routes operator handlers through RunOperator, but nothing owns a show. I want a TShowDocument member made right after m_engine. It takes the engine, the clock and a poster. Its runner answers engine events, and doing that work inside the engine's command or tick would re-enter the engine. So the poster defers each piece of work with QTimer::singleShot(0, this, …) and runs it through RunOperator, the same path the binder uses. Because the timer's context object is the window, work still queued when the window is destroyed is dropped instead of calling into a dead object.

In the header, m_show has to come after m_engine, so it is built after the engine and destroyed before it. The header also needs a forward declaration and a ShowDocument() accessor. A test should check that posted work does not run synchronously, that it goes through RunOperator, and that a fresh window has no show open.